Several sources, including the image and icon generators, the GIF writer and the LXSTCore path helpers, no longer match the project's agreed formatting style. Short conditionals sit on one line with their bodies. Long calls and initializer lists are wrapped and aligned inconsistently. An include order also differs. As a result, running the formatter over the tree produces unrelated churn in every later change. Please bring these files back in line with the project style so that a formatting pass leaves them untouched, with no change in behaviour.

In this file, `save` writes its `if (!img.save(path))` check and the `fprintf` on a single line. The arc loop in `brain` breaks the `drawArc` call right after the open parenthesis and hangs the `QRectF` on its own indented line. In `splash`, the two `drawText` calls for "Lumivox" and "Viewer" are split before the `QStringLiteral`. None of this matches what the project's formatter configuration expects. It probably comes from being formatted with a different style at some point. So the whole job is whitespace: every statement keeps its tokens, arguments and order.

I will reformat rather than hand-edit, so the result is exactly what the tool emits. The conditional bodies go onto their own lines. The `drawArc` arguments follow the opening parenthesis and continue aligned under it. The `drawText` calls become single lines. The same pass touches the picture generator, where the `hills` initializer loses its column alignment and is bin-packed. It also touches the `joinPath` and `currentDirWithSlash` helpers, `lzw` and `writeGif`. One header's include order flips so that `QtPlugin` comes before `QString`. I accept that flip as the formatter's output and will not reorder by hand. Other files in the tree probably need the same treatment, and I still need to check them by running the formatter over everything.

There is no logic to test. The check that matters is that the build still succeeds and that generated images are byte-identical to before. After the pass, running the formatter again should report no differences. A formatting check in CI could pin that down.